SABRE routing sizes its internal tables by the largest physical qubit id, so a chip whose ids are sparse, such as a few qubits numbered in the hundreds, wastes memory and time on tables that grow with the square of that id. Routing should handle sparse-id chips efficiently. Results must stay in the caller's ids, and choices must match the current ones. Long routing runs should also be interruptible.

Today `build_coupling_graph` sets `max_physical_id`, and the adjacency matrix and distance matrix scale with it squared. A sparse chip pays for every id up to its largest, even ids no edge touches. I want the constructor to renumber the chip's ids densely when they are not already 0..n-1. The renumbering keeps ascending order so tie-breaks by id stay the same. The tables then get built on the dense chip. Instead of threading a translation through every lookup, I rename the current routing loop `route_on_dense_ids` and keep `execute_routing` as a wrapper. The wrapper converts `initial_l2p` into dense ids and restores caller ids on the gates, `l2p` and the mappings afterwards.

In this file the "Not enough physical qubits" message must report the chip size in caller ids. `max_physical_id + 1` would now be dense, so it goes through `physical_id_bound()`. I also add a `stop_point()` check at the top of each routing step so a long run can be cancelled. Tests should route a sparse chip and compare the result with a dense relabelled copy. They should also check that the error text still names the real chip bound.